Patch packages store every literal block as it is, so any file that is added or rewritten ships whole. A patch that adds a large text file is about as big as that file, even when the content compresses very well. I want `create` to compress literal blocks by default, with a `--plain` option that keeps the current form. A compressed package must apply to exactly the same tree as a plain one. Its output must be byte-for-byte deterministic. `info` must report which form a package uses. The goal is smaller downloads with no change to what gets installed.

Today the tree test builds one package from the old and new trees and checks its counts: three patched, three added, four directories. It then builds the same plan a second time and checks the two packages are byte-identical. It applies the package to a copy of the old tree and compares the result with the new tree plus the file only the old tree has. Its size bound is under 5000 bytes, which only holds because nothing large is ever added. The literal blocks are copied straight into the package, so added content costs its full size.

The work is a new package flag, `PackageFlagCompressed`, set through `BuildOptions.flags`. When it is set, every literal block becomes a Zstandard stream. On the apply side, a reader for these blocks sits behind the same `CFileReadData` interface the plain reader uses, so the entry builders need no other change. I'm compressing block by block rather than the whole package because apply reads blocks at their offsets and streams them. A per-block frame keeps that model. Memory stays bounded by the read buffer, the decoder's tables and a window of at most 64 MiB. The reader also stops at a decoded limit, because no entry's literal bytes can outnumber its new file's. A damaged stream, or one that expands without end, then looks like an exhausted plain block, not like a disk filling up.

The library default in `BuildOptions` stays at zero flags, so existing callers keep getting plain packages. The command line is a different matter. `create` compresses unless `--plain` is given. `info` needs to say which form it sees, both as `"compressed": true` in its JSON output and as `literal blocks: plain` in its text output. I still need to check how the CLI parses options so that `--plain` fits alongside `--stub` and `-o`.

For the tree test, I'll run the same scenario once for each form: no flag, then the compressed flag. I'll add a highly repetitive `notes.txt` to the new tree so the two forms differ measurably, which makes the added count four. Each pass has to clear the target directory before copying the old tree in again. Otherwise the second apply would start from the first pass's result, not from the old tree. Both passes check the counts, determinism and the applied snapshot. A `SCOPED_TRACE` on the flags tells me which pass failed.

The size checks tell the story. The plain package must come in under 5000 bytes plus the text's length, since it still carries the text whole. The compressed one must stay under 5000 bytes outright, which it can only manage if the text really was compressed.

The CLI test should assert that a default `create` reports itself as compressed. It should also check that a `--plain` build succeeds and that `info` describes its literal blocks as plain. Malformed streams are the builder tests' job: early end, overrun, trailing bytes, an oversized window, a reserved block type, a bad magic and an empty block each need to be rejected. Those tests can use raw-block frames, so they need no encoder.